On Windows the packing tool cannot reliably handle file names or folders containing characters outside the current ANSI code page, such as accented, Cyrillic or CJK names. Arguments come in through the narrow `main` in the system code page, so such paths get mangled or lost before the tool opens them. Messages that echo a path can also come out garbled. Paths given to `pack`, `verify` and `list` should work whatever characters they contain. Paths shown in output and errors should come out as UTF-8 on Windows and on other systems alike.

Today the entry point is a plain `main(int argc, char** argv)`. It passes `argv` straight into `RunPack` and into `sfxpack::Verify` and `sfxpack::List`. The strings for `--stub`, `--payload` and `-o` are assigned directly to `std::filesystem::path` members of `PackOptions`. On POSIX that is fine, since the bytes usually are UTF-8 and go to the file system unchanged. On Windows the C runtime has already converted the UTF-16 command line to the ANSI code page, and any character that page cannot represent is replaced before my code sees it. Building a path from a narrow string also interprets it in that code page. The success line prints `options.output.string()`, which on Windows converts back to ANSI and can throw or mangle the name.

The root fix is to take the arguments as UTF-16 on Windows, through `wmain`. Then I convert each one to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)` so the rest of the program works on one representation: a `std::vector<std::string>` of UTF-8 text. The old body of `main` becomes a `Run` function inside the anonymous namespace, and `RunPack` takes the vector too. On other systems `main` just copies `argv` into the vector. I considered keeping wide strings throughout, but the option values like culture and setup-info are plain `std::string`s, and so are the error messages. UTF-8 everywhere keeps the shared code untouched.

Once I hold UTF-8 text, building a path from `std::string` would again go through the ANSI code page on Windows. So I construct paths from a `std::u8string`, which the standard defines as UTF-8 on every platform, and wrap that in a small helper. It is used for stub, payload, output and the file argument of `verify` and `list`. `--setup-info` and `--culture` stay as strings. For output I print `u8string()` bytes rather than `string()`. Echoing `args[2]` in verify messages is already UTF-8.

A few details in the conversion need care. The first call with length -1 returns the size including the terminating null. I size the string to `n - 1`, guard against `n <= 0` by producing an empty string, and skip the second call when there is nothing to write. Writing `n` bytes into `arg.data()` is fine, because `std::string` keeps a null slot after its contents. An empty argument gives `n == 1` and an empty string. The loop indices become `size_t` to match the vector, and the bounds check `i + 1 >= args.size()` keeps the same meaning as before.

The pack library's messages also call `path.string()` when reporting paths. On Windows those would still garble names or throw, so that side needs the same treatment: a helper that prints `u8string()` in errors about reading files, missing resources and payload folders. The rest of the pack code that still calls `.string()` needs a look too.

A test should pack with a stub, payload folder and output whose names contain non-ASCII characters. It should check that the output exists under exactly that name and that the printed line matches the name in UTF-8. `verify` and `list` should succeed on that file. A failing case should show the non-ASCII path intact in the error message. An empty argument value should not crash.